The frame scenario tests never drive two everyday features end to end, so regressions there go unnoticed. First, marking windows: Ctrl+F6 should mark the active document window and show a "* " prefix in its title, plain F6 should jump to the other marked window, and the clear-mark-windows command should drop the prefix from every window. Second, the font command: picking a new size in the font dialog should store the font in the current display block, have it reach the open documents so the text is laid out again with wider cells, and be kept in the saved settings.

The scenario suite already opens the sample files through Scene, presses keys with Press, and runs frame commands through RunCommand. It has nothing for mark windows or the font command, though. Both features cross several layers: key binding, frame command, document window title, and for the font, the cabinet of display blocks and the text layout. Unit tests on any one layer would not show whether the whole chain holds, so I want scenarios that go from keystroke or command to what the user sees.

For mark windows I open sample.sjis.txt, then sample.euc.txt, so the second window is active. Ctrl+F6 should give it the title "* sample.euc.txt". I then activate the first document through ActivateDocument rather than a key, so the test pins only the marking. A second Ctrl+F6 marks it as "* sample.sjis.txt". Plain F6 should then make the second window active, since it is the other marked one. After kCmdClearMarkWindows, both titles must be back to the bare file names. That checks the prefix is removed from every window, not only the active one. I probably also want a screenshot at the point where both are marked, for visual review.

The font command opens a modal QFontDialog, which would block the test. I need a helper, here WhenShown, that waits for a dialog of the given type and lets the test change it and accept it. I still need to check whether it exists or must be written; the include for QFontDialog is new in this file either way. In the callback I keep the dialog's current font and only set 24 points, so the check does not rest on a family name. After RunCommand and Settle, I read the current display block from the cabinet and expect FontPointSize to be 24. I expect the document's Format().font to equal FormatOf(block).font, and the text window's CellWidth to exceed what it was before. FontPointSize and FormatOf may also need writing or checking.

The cell width check is the one that proves the text was laid out again. Without it, a stored but unused font would pass. I also check the cabinet's Saved() copy for 24 points. That pins that the command confirms the cabinet rather than only editing the working copy, so the font survives a restart. If the command does not already do all of this, the frame code has to change along with the tests.